Undo can restore a file from the journal when the kept original is a hard link to the file's old inode. If something changed that inode through another of its names after the run, undo still puts back the altered contents as if they were the original. It also points the user at that journal entry as "the original" for files it leaves alone. Undo should restore, or offer, only what it can tell is still the run's original.

Today `RunRestorer::prepare` trusts the kept file once `fstat` shows a regular file whose `st_size` equals `file.size`. `nameOriginals` applies the same test before setting `leftAlone[i].original`. That is enough for a copy, which belongs to the journal alone. A `Kept::Link` entry is different: it is the original inode itself, and any other name of that inode can rewrite it. A same-size rewrite, a chmod or a chown all pass the size test, so undo would put back contents that are no longer the original. I'll put the test in one helper, `holdsOriginal`, and use it in both places so they cannot drift. For links it also requires `sameTime(st_mtim, file.modified)`, `st_mode & 07777 == file.mode`, and matching uid and gid. For copies it keeps the plain size check, because a copy carries its own mode and times, and comparing them would wrongly reject good copies.

The check still runs before the dry-run branch, so a dry run reports the file as left alone too. A failing link reuses the existing "the journal's copy is missing or damaged" reason. That wording may be worth a second look for links. Tests should cover four cases. A link whose inode is rewritten with the same size through another name is left alone and offered as no original. A chmod through another name does the same. An untouched link restores. A copy whose own mode or mtime differs from the record still restores.